The main window of the Kantorel editor only lists the current page's records as a text tree: layer, kind, geometry, font and text. There is no way to see what the page actually looks like, which makes layout and font problems hard to judge. I want a rendered view of the current page next to the page list, with the record list still available beside it. Clicking something on the page should select the matching record and show which page and text it is. I also want zoom controls in a View menu, and the program's bundled fonts should be used when drawing.

Right now the constructor builds a splitter holding the page list, m_pages, and the record tree, m_records, which sits directly in the splitter. Picking a page calls setCurrentPage and refreshRecords. refresh() rebuilds tabs, pages and records and sets the window title. Nothing draws the page. The records carry geometry and font names, so the data for drawing is probably already in the session. The window just has no widget that uses it.

I'll put a rendering widget, PageView, into the splitter's second slot in place of the bare tree. The slot becomes a QTabWidget, m_views, with a "Page" tab holding the PageView and a "RecordList" tab holding the existing m_records tree. I considered a third splitter pane instead. The record tree has six columns and needs width, though, and tabs keep the layout as it is for anyone who wants the list. The tree's column setup stays the same. Only its parent changes. PageView takes the DocumentSession and the same lookup lambda MainWindow passes to DocumentSession, so it can read the current page and translate its own strings. The header needs a forward declaration for PageView and QTabWidget, the two new members, and the new refreshPage() declaration. The class comment should now describe the page view and the second tab.

For drawing with the right fonts, registerFontFolder(folder.fontsFolder()) has to run before anything renders. Calling it first in the constructor, before the session is created, covers that. The PageView is built only after the session exists, because its constructor takes *m_session, so the order there matters too. I still need to check that registerFontFolder copes with a missing or empty fonts folder.

refreshPage() just calls m_pageView->redraw(). It runs in refresh() between refreshPages and refreshRecords, and in the page-row handler before refreshRecords. That way the view follows page changes, document switches and loads. PageView emits recordClicked(qint64 key). I match the key against column 0 of each top-level item in m_records, which holds the bh value as text, compared with toLongLong. On a match I select that item and show a status message built from text("Page"), the page number (currentPage() + 1) and the item's column 5 text. With no match I clear the selection, so a stale record never looks selected. This depends on the tree being rebuilt for the same page the view shows, which the refresh order ensures.

The View menu uses zoom in, zoom out and actual-size actions that PageView owns, so the menu and any shortcuts in the view share one QAction each. buildMenus() runs after m_pageView is created, so the pointer is valid when the menu is built. There are a few edge cases. A document with no pages leaves m_pages empty and the view has to redraw as blank. Clicking empty paper probably emits nothing, or a key that never matches, which clears the selection. Keys parsed from text must round-trip exactly.

A test should load a document and switch pages, then check that the view redraws and the tree matches. It should simulate recordClicked with a known bh and assert that the current item and the status text are right. An unknown key should leave no current item. The View menu should expose the three zoom actions, and the two tabs should be titled "Page" and "RecordList" through the language lookup.